The error-mapping code for failed file-system calls refers to EDQUOT unconditionally, and some platforms' <cerrno> does not define that constant. The file should build everywhere. Where a quota error exists, it should still be reported as a write failure.

FileError turns an errno into a message code and a skip type. Access errors (EACCES, EPERM, EROFS) map to ZE_MSG_ACCESS_DENIED. ENOSPC, EDQUOT, EFBIG and EIO map to ZE_MSG_WRITE. Everything else falls back to ZE_MSG_CREATE. The problem is that EDQUOT is not a standard <cerrno> name on every platform, so the inline comparison fails to compile where it is missing. I cannot put an #ifdef in the middle of an else-if condition cleanly. So I am moving the "device full or broken" test into a small helper in the anonymous namespace. It guards only the EDQUOT comparison with #ifdef EDQUOT and always checks ENOSPC, EFBIG and EIO.

The behaviour stays the same wherever EDQUOT exists. Where it does not, there is no quota error to match, so nothing is lost. The access-denied branch keeps priority because it is tested first. A test should check that ENOSPC, EFBIG and EIO give ZE_MSG_WRITE with ZE_SKIP_NO_ACCESS, and that EDQUOT does too when it is defined. It should also check that an unrelated errno still yields ZE_MSG_CREATE.